A barcode whose data expression comes out empty for a record should leave its place on the page blank and raise no build warning. Sample reports, such as address labels where some contacts have no telephone number, must build cleanly without framed error boxes.

The build already treats data that cannot be encoded as a warning and draws a framed red box in its place, as DataThatCannotBeEncodedIsAWarningAndABox pins down. An empty string probably goes down the same path today, since Code 128 has nothing to encode. That is wrong for ordinary data. A master-data band over contacts will often hit a record without a number, and the new address-labels benchmark skips with an error on any warning. I want the empty case to be recognised before encoding is attempted and to draw nothing, rather than loosening the warning for all unencodable data. The check in the barcode view's build or paint path still needs a look to confirm where it belongs.

The test should use a single row whose Code is an empty string, in a Code 128 barcode on a master-data band. It must assert that the outcome has no warnings. It must also render the page at 96 dpi and require every pixel to be white, so that no stray frame, quiet-zone fill or text line is left behind.